The upload ledger conflates uploads of the same local file to different servers or remote directories, since rows are keyed only by local path. It also keeps modification times only to whole seconds, so an edit within the same second goes unnoticed. Each row should record which target it belongs to and keep the time with sub-second precision. The lookup benchmark also has to keep working and keep measuring the lookups a real run performs.

The benchmark fills T_PUT_FILE with four-column rows: id, local path, a time from Fun_EscSingleQuote::DateTimeText, and a remote name. It then times GetPutFileDate calls that take a bare path and return a QDateTime. The ledger is moving to a key of local path plus target, and to a time kept as seconds plus nanoseconds. Stored time text gains a nine-digit fraction before the offset, and the table gains a c_target column. Once that lands, the old insert has the wrong column count and the old lookup signature no longer exists. There is a subtler problem too: a lookup key with an empty target makes GetPutFileDate return false, and the benchmark treats that as a failed lookup and returns -1.

So I give the benchmark one fixed target string, the same form the tests use, and pass it both in each insert and in each lookup key. For the date I call the ledger's own formatter on the current whole second with zero nanoseconds instead of hand-building the text. That way, seeded rows keep matching what RecordPutFile writes if the format changes again, and the include of Fun_EscSingleQuote can go. The lookup now filters on c_target in (?2, '') as well as the path. Whether the existing index still serves that query well still needs a look, and this benchmark is where a regression would show. The check it pins down is simple: every seeded path must be found under its target key, and the per-lookup time must stay comparable across row counts.